Joining two Python str values, or a str and a C++ string, currently needs a header separate from the one holding the other small helpers the mediadesk functions share. Files like the import, cleanup, sample-card and safe-copy code should get it from the shared helpers header.

Today the shared helpers header has parameter specs, the os.path accessor, contains/is_true and filter texts, but no string joining. The sample-card, cleanup, import and safe-copy sources probably get `a + b` on str objects from a separate values header instead. I'll put two inline overloads here, one for two handles and one for a handle plus a std::string, and switch those sources to include only the shared helpers header. Whether the old header then has any users left still needs a look. The header's top comment should mention str joins.

PyUnicode_Concat returns a new reference or NULL. I'm wrapping it in pyglue::checked and then nb::borrow, so I need to confirm that checked hands back an owning object. Otherwise the borrow adds an extra reference and leaks every result. The std::string overload builds an nb::str from the data pointer and size, so embedded NULs survive, while bytes that aren't valid UTF-8 should raise rather than corrupt. A test should pin down the joined text, including non-ASCII and embedded-NUL input, and that the result's refcount is as expected.